The merge command has two gaps in how it reports results. First, when the other data file decrypts with the data file's key but is refused because it contains a DOCTYPE declaration, the error wrongly says the key doesn't match. The message should say what actually happened. Second, when saving the merged result fails after the file on disk has already been replaced, the command exits without listing the conflicts. The user is then left with a merged file whose conflicts they never saw. The conflicts should still be printed, and the exit status should still report failure.

Today LoadOtherDataFile calls ReadDataFileUnder and, on failure, chooses between two messages. If the path isn't a file or its stamp is unknown, it says the file couldn't be read. Otherwise it says the file can't be opened with the same key. A file that decrypts fine but is rejected for carrying a DOCTYPE falls into the "same key" branch, which misleads the user. I'll pass a bool pointer into ReadDataFileUnder so it can report that case, and add a middle branch with its own message. ReadDataFileUnder still needs that out-parameter, probably defaulting to null so other callers are unaffected.

In RunMerge, a false return from SaveDataFileForCli currently means we return kExitFailed before printing conflicts. But a save can fail after the replacement has already happened, for example if the final confirmation to disk fails. In that case the merged document, conflicts included, is what sits on disk. Rather than change SaveDataFileForCli's return contract, I'll read the replacement counter from the safe-write layer before and after the save. If it didn't move, nothing was replaced and we fail early as before. If it moved, we print the conflict list and still return kExitFailed. An exit code of kExitOk is used only when saved is true. ReplacedFileCount needs to exist and be declared in storage/SafeFileWrite.h.

Tests should pin down three things. A DOCTYPE-bearing file encrypted with the right key should produce the new message, not the key-mismatch one. A save failure with no replacement should print no conflicts and exit failed. A save failure after the replacement should print the conflicts and still exit failed.